Arming appointment alarms on the handheld currently clears its notifications and sets every alarm anew, so each docking replaces notifications that are still valid. The handheld should instead treat the alarms file as the complete set of the system's pending alarms. An alarm still armed should keep its notification and handle. Others should be set anew, and pending alarms of those applications that the file no longer names should be cleared.

Right now the header for PendingAlarm explains that the engine gathers every other pending alarm of the working copy because clearing the handheld's notifications clears those of unchanged appointments too. m_dwHandle is documented as 0 until the handheld answers, so each alarm goes out as a fresh notification. The handheld side will change. It will read the handle a record names, keep it when that notification is still pending and belongs to the same application, set the alarm in its place, and afterwards clear the other pending notifications of the file's applications. So the struct's comments must describe what the field now means: the record's current notification, or 0 for none.

The local ALARM_TEXT_MAX constant probably moves to a shared ITEM_ALARM_TEXT_MAX so both sides agree on the dialog text limit. I'll drop it here and check that no caller still uses the old name. A test should pin down several cases. A kept handle must come back unchanged. A handle that has fired or belongs to another application must get a new one. The same handle named twice must be kept only once. A stray pending alarm of the application must be cleared.